When the game saves settings into its ".zarvik" folder and that folder already exists, nothing makes sure the folder's name is on disk. An earlier run may have made it and then been killed, or failed to sync, before the name got there. A power cut could then lose the folder and the saved settings with it, even though the save reported success. Each save should make the folder's name durable, whether the folder is new or found.

Today VxPath_mkdir syncs the parent only when mkdir succeeds. If mkdir fails and stat finds a directory, it returns true straight away and never syncs. The settings save probably calls it before each write, so a folder left over from an earlier run is trusted as it is. If that run died between mkdir and the parent sync, or its sync hit EIO, the folder's name can still be unflushed. I'll change the flow so a found directory takes the same path as a new one: open the parent and sync it every time, and return false with errno when the sync fails. The non-directory case stays ENOTDIR. Syncing a parent on each save costs one fsync, which is fine for a rare save.

The header comment and the file's top comment need updating. Tests should pin down three things. A found folder logs "mkdir @/made" followed by "fsync @". With FSYNC_FOLDER refused, both the making call and the finding call return EIO while the folder is still there, and a later healthy call syncs. In the settings test, the save fsyncs the game folder and ".zarvik" in that order, leaving out the temporary file's fsync.